For Kotlin, Go inline, Proto nested and probably Swift's one-declaration output, the whole declaration is built in a separate string before the file is put together, and the sample text stays alive through parsing. On large samples this costs peak memory. The sample should be let go once parsed. The declaration should be written straight into the file text and passed to the caller's output drain as it is produced.

Today `parsedInput` takes a `std::string_view` of the sample, so whatever owns that text lives on for as long as the caller holds it. In the one-declaration styles, the declaration is rendered into its own string: `inlineDeclaration` in Go, `render(rootCode)` in Proto nested and Kotlin. That string then goes through `Blocks` and `file(header)`, so the text exists twice at the peak. I make `parsedInput` take a `SampleText` and reset its keeper right after the parse, because the parsed value holds its own texts.

For the output I add a shared helper, `oneDeclarationFile`. It starts the file with the header plus an empty line, or nothing when there is no header. It then makes a `CodePrinter` at `indentation.effectiveLevel()`, drains it into the given `TextDrain`, and runs a writer callback on it. I chose a callback over returning a string so each language can write through the printer directly. A false return gives nothing, which is only allowed before anything is written. Each `*Output` function now takes the sample and a drain and moves the sample along. The Go and Proto writers become printer-based. Tests should pin down that output is identical with and without a header, that no header means no leading blank lines, and that the drain receives the same text the function returns.